Large in-memory downloads (FTP/transfer bodies received into a string rather than a file) spend much of their time faulting in fresh pages of the receive buffer. Today the receive loop makes pages present itself, a step at a time, just ahead of each receive. So page-fault cost sits directly on the receive path, and throughput suffers on big bodies. The page preparation should overlap with the network receive for large buffers. The received bytes must never be altered, and nothing may touch the storage after it grows, is handed to the VM as a string, or is freed.

Right now MemoryBody::reserve_more just calls vm_storage_reserve, and prefault makes the next piece present synchronously, at most up to capacity, and at least kPrefaultStep ahead of what is already present. The receive loop calls prefault, then net_receive, then bumps m.size directly. Every fault is paid serially with the receive. I want a background page filler that walks the fresh part of the storage while data arrives. It only runs when the storage has at least kFillerRange (8 MiB) of fresh room past max(present, size). Below that, the existing step-wise prefault is cheaper than starting a thread.

The hard part is lifetime. vm_storage_reserve may move the block, so reserve_more must stop the filler first and record how far it got in present, then grow. After that it starts again from max(present, size) on the new block and sets present to the full capacity, so prefault knows the range is handed off. prefault returns early while the filler runs. The writer reports progress through a new wrote() that updates storage.size and calls filler.advance. I assume the filler uses this to never touch bytes the writer owns, which is why direct m.size writes must go through it. Before vm_push_storage the transfer path calls finish() to stop the filler, and release() stops it before freeing. I also call qmos_prepare_bulk_write on the whole grown block. That helper now hints whole pages of the mapping, not just aligned large pages, so realloc can still grow in place.

Tests should pin down four things. The filler fills only its range and reports how far it reached. It preserves every byte a concurrent writer writes in uneven pieces. It touches nothing after stop, which returns a page-aligned value no larger than the block. It restarts cleanly on a moved block. An empty range or a null block should start no thread.